The cursor file that records read progress is opened by name with no care for what sits at that path. If a FIFO, a symlink or some other leftover occupies the cursor or its temporary name, loading can block waiting for a writer, and saving can write through a link into an unrelated file. Loading and saving should touch only a plain file the engine itself writes, so a stray object in the log directory cannot stall or redirect them.

Today CCursorFile::Load opens m_szPath with only O_RDONLY | O_CLOEXEC. A symlink is followed, and a FIFO under that name makes open wait for a writer. Save opens m_szTmpPath with O_CREAT | O_TRUNC. That follows a link at the temporary name, and it reuses whatever file a crash left there, truncating a file elsewhere if the name is a link. In Load I add O_NOFOLLOW and O_NONBLOCK. A link then fails to open, which already leads to kCursorNone. A FIFO opens at once and no longer hangs. I should still check whether the read path then treats a directory or a FIFO sensibly. The reader in the other file adds an S_ISREG check after fstat, and the cursor load probably wants the same.

In Save I unlink the temporary name first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. The file is always freshly made, and a name taken between the two calls makes the open fail with kCursorIoError instead of writing somewhere else. Ignoring the unlink result is fine because ENOENT is the normal case. Tests should plant a FIFO, a symlink and a directory at both the cursor path and the temporary path, then assert that Load returns promptly with no cursor and that Save still produces a readable cursor without touching the link's target.